The JSON parser accepts input nested to any depth. A reply from the service nested very deeply can bring down the client, because later copying, comparing or writing the parsed value walks it recursively. Replies nested beyond a fixed, documented limit should be refused as unreadable, not crash.

Today `urai` strictly parses UTF-8 bytes and gives none only for malformed UTF-8 or malformed JSON. It places no bound on how deeply lists and objects nest. The service's replies nest only a handful of levels. Even so, copying, comparing or writing a `Json` walks it recursively, so a body of nested brackets only a few hundred KB long could exhaust the stack after parsing has succeeded. Guarding each of those walkers would be scattered work. Refusing the input before parsing, in one place, is simpler. I'll set the limit as a public constant, `kedalamanMaks` = 512, so callers and tests can refer to it, and update `urai`'s comment to say that deeper nesting gives none.

The pre-scan has to count brackets and braces while skipping over text values, including escaped quotes and backslashes. Brackets inside a string are not nesting, and an unclosed string must still fail. Tests should check that exactly the limit parses and one level deeper is refused, for both lists and objects. They should also cover a huge depth like 100000, brackets inside texts, and an unclosed deep text.